When a reading job keeps running in the background, the status line shows a note with a "Show" button. That button is a regular push button, and it is taller than the text, so the status line grows whenever the note appears. The button should be flat and no taller than the text, so the status line keeps its height.

RunningJobNote currently builds showButton as a QPushButton. It turns off autoDefault and limits focus to Tab, then places it next to the label in a zero-margin QHBoxLayout. A push button draws a full bevelled frame with vertical padding, so its size hint is probably taller than a QLabel line. The note therefore pushes the status line up each time it is shown. Trying to shrink a push button with style sheets or a fixed height would fight the style and look odd. A QToolButton set to ToolButtonTextOnly with autoRaise is flat by design and sizes itself to the text, so I'll switch to that. It has no default-button behaviour, so the autoDefault call goes away. The clicked connection moves to QToolButton::clicked, and the header's forward declaration and member type change to match.

The tests look the button up with findChild<QPushButton*>. That would now return null, so they should search for QAbstractButton instead, which also keeps them independent of the concrete class. The click path should check that the button was found before clicking it. The object name, text, and language relabelling stay as they are and should still be checked.